Saving a project to a path that names a FIFO, or a symlink leading to a FIFO or a device, should not go ahead. The reader already refuses such things, but saving does not check, and could put the new file where the pipe or device was. The save should fail, leave the pipe, device or link untouched, and say why ("not a regular file"). In the editor, the user's edits should stay unsaved and marked modified.

NkqFile::SaveToFile probably checks only that it can write. It likely writes a temporary file beside the target and then renames it into place, after following a symlink. For a FIFO, or a link to one, that puts a regular file where the FIFO was. For a link to a device, the renamed file would take the device's place for everyone who writes there. Opening a FIFO for writing could also block. The loader already rejects anything that is not a regular file, so saving should follow the same rule.

I'd have SaveToFile resolve the path the same way the loader does. It goes ahead only if the target is missing or is a regular file. Otherwise it returns false with an error containing "not a regular file", before any temporary file is made. I'd make this check a refusal rather than a best-effort write: the caller already reports the error, and the editor then keeps the document modified. A missing file must still be created, and a link to a regular file must still work. How links to regular files are handled today needs a look so that case does not change.

The test makes a FIFO and a symlink to it. For each one it checks that SaveToFile fails with that reason, that stat still reports a FIFO, and at the end that the link is still a link. The editor test answers "overwrite" for the fifo case only and expects one message with the reason, the document still modified, and no regular file at the path. A link to a device is never saved over in tests.